The load benchmark no longer measures "Open..." the way the window actually does it. The window now gives each slot a kept source and starts it with default picture options. The benchmark still calls the old load and covers only one large camera JPEG and one RGB PNG. So it says nothing about a JPEG small enough to be kept whole, and nothing about a PNG with transparency that must be composed pixel by pixel. The benchmark should time and measure the window's real path for those cases too, each against the plain decoder, so regressions in those paths show up in the table.

Today `OpenToSlot` calls `LoadImage(slot, dialog, status)` with only the picture control, the answering dialog and the status panel. The window's load now also takes the slot's own source and the options it starts with. That source keeps the decoded picture when it fits the slot's budget, so a later change of options needs no re-read. The benchmark therefore times a call the window no longer makes. I'll give `OpenToSlot` a `TSlotSource` and a default `TPictureOptions`, as a fresh slot has, so the timing and the peak-memory figure describe what a user actually waits for.

With a source in the picture, one camera JPEG is no longer enough. The drawing path now splits on size. A JPEG whose decoded raster fits the budget is decoded whole and kept. One beyond it is still fitted row by row. The 6000 x 4000 file probably lands beyond the default budget. I'll add a 3264 x 2448 JPEG meant to sit within it. I still need to check that against whatever default `TSlotSource` takes, or the "kept" label would be wrong. `MakeJpeg` has to take its width and height rather than reading the constants.

Likewise, an opaque RGB PNG never reaches the over-black composition, which is now written as a flat loop the compiler can vectorise. `MakePng` gets an alpha switch. The transparency ramps with x plus the same noise, and the composition takes no shortcut on 0 or 255, so every pixel takes the product. I'll keep the RGB case alongside it.

Four pictures, each with a peer, make the hand-written `BENCHMARK` lines and parallel name tables unwieldy. They are also easy to get out of step with the ratio table, which looks results up by name. I'll describe each picture once: label, file name, size, a maker, a peer decoder, the peer's name and the path it gets at run time. Both benchmark names come from that description, and so do the ratio rows, the memory rows and the cleanup. The peer bodies become plain functions taking a path, like `OpenToSlot`. That lets one registering lambda serve both sides.

Registration moves into `main` through `RegisterBenchmark`, after the files exist. The callable must capture the path by value. Registration should keep the 1 s minimum time and seven repetitions, and the random interleaving still applies. Labels must stay distinct, since two JPEGs now share a peer name and `Pick` matches by name. The memory pass still runs before any benchmark, in a fresh process, now once per picture into a vector.

The limit stays 1.5 x the decoded 24-bit picture plus 16 MiB. For the RGBA file that is measured against three bytes a pixel even though an alpha plane exists. That is fair, because what the slot shows is 24-bit. For the kept JPEG, the row shows whether holding the source as well as the drawn picture stays within the same bound. The byte-level guarantee belongs in a unit test rather than here. That test should check that a window load peaks no higher than the plain load plus what it keeps, keeps exactly when within budget, and draws identical rows. The benchmark's part is to exit if the load reports an error or leaves the slot unchanged.